The line-cleaning helpers, which strip trailing CR, LF and NUL and drop "#" and "?" marks, live only in the processor's line rules. Other loaders need exactly the same cleaning. There should be one shared definition so every loader treats raw lines alike and the copies cannot drift apart.

Right now LineRules defines withoutLineEnd, which walks back from the end while isLineEnd holds and keeps the left part. It also defines withoutMarks, which removes every '#' and '?'. Both are private to the processor. At the same time the call column names and the CSV.ini file name and section are being moved into shared headers. These two helpers belong in a shared raw-line module for the same reason. I delete the definitions here and keep the LineRules names as using-declarations that point at the RawLine versions. That way the processor's callers compile unchanged. A wrapper function would just be another copy to keep in sync.

isLineEnd stays in this file's anonymous namespace because isBlank still uses it. I need to check that the shared version treats exactly CR, LF and NUL as line ends. It should also strip only at the tail, so an embedded NUL or CR stays put. Tests should pin several things: trailing mixed CR, LF and NUL are stripped; an all-line-end string becomes empty; interior characters are kept; and withoutMarks removes every '#' and '?' anywhere in the text. The tests should call the functions through the LineRules names.